The claim file reader keeps its own cents type and amount parser, separate from the cents handling in remittance and the x12 field readers. The reader should use the shared base::Cents instead. It must still read CLM02 and SV102 amounts, including the leading plus sign that the X12 decimal form allows.

Today AmountOf calls a ParseAmount that returns the tools-local Cents type and falls back to 0. That type comes from tools/x12_returns/cents.h. UploadedClaim and UploadedLine hold their charges in it, while remittance has its own ParseCents and DollarsOf. I am moving everything onto base::Cents, so the header's charge fields become base::Cents. AmountOf then falls back to a default base::Cents(), which is probably zero. I still need to confirm that.

base::Cents::Parse follows the remittance form, which refuses a plus sign. X12 allows one, so I keep a thin ParseAmount here. It strips a single leading '+' and hands the rest to Parse. The remittance callers stay strict. After the plus is stripped, a '-' would slip through to Parse as an ordinary negative, so I refuse "+-…" explicitly. Tests should check that "+12.34" reads as 1234 cents, that "+-1" and a bare "+" give nothing, and that "-5" and "12.34" behave exactly as Parse does.